The single-add bookmark test table is hard to read and hard to extend. Each case carries three extra numeric date columns next to the "title|url|keywords" string, and uses a magic value to mean "the time of the add". When a case fails, its dates are reported as separate, unlabelled assertions rather than next to the text fields. I want each case to state its whole expected bookmark, dates included, as one readable string. A failure should then show expected against actual for every field in one message, with no magic number that a real date could collide with.

Today OneAdd in BookmarkListTest drives a table where each row has the inputs (title, url, keywords, add, visit, modified, title_words) plus a want string of the form "title|url|keywords" and three numeric columns want_add, want_visit and want_modified. The string is compared in one EXPECT_EQ. Then a loop over pairs checks addDate and lastVisit, treating the sentinel NOW (defined as 1) as "somewhere between the before and after timestamps taken around the add". Finally lastModified is compared exactly. A SCOPED_TRACE labels each iteration with the want string, or "(nothing)", so failures can be tied to a row.

That layout has a few costs. Rows are long, and one already wraps awkwardly. The dates are positional numbers, so a reader has to count columns to see which is which. DATE_FAILED and DATE_NONE show up as raw integers in failure output. NOW = 1 is an in-band sentinel: a row that really wanted the date 1 could not say so. And a mismatch in, say, lastVisit produces a separate failure line whose context comes only from the trace.

My plan is to fold the dates into the want string, so it reads "title|url|keywords|addDate|lastVisit|lastModified". On the actual side I build the same string from the bookmark. A small local lambda renders each date: DATE_NONE becomes "none", DATE_FAILED becomes "failed", a value within the before/after window becomes "now", and anything else becomes its decimal form. Then one EXPECT_EQ covers every field. Its failure message prints both full strings, which identifies the row by itself, so I can drop the SCOPED_TRACE and the three want_ columns. The NOW constant goes too, leaving F, N and C for the inputs. I considered keeping the numeric columns and only improving messages, but the single string is shorter per row and gives a complete side-by-side diff, which is the point.

The edge cases need thought. The special values are checked before the time window, so a sentinel can never be mistaken for "now". The fixed dates used in the rows (10, 20, 30, 1000, 1500, 2000) are far below the current time, so they never land in the window and render as numbers. One behavioural difference: lastModified now also goes through the "now" mapping, where before it was compared only exactly. That is harmless for the existing rows, whose expectations are "failed", "none" or fixed numbers. It also lets a future row expect "now" for the modified date. The rows expecting nothing added keep a null want, and that path runs before the string is built, so it is unaffected.

Each row needs rewriting: the "Missing" and "Never checked" cases expect "now|now|none", the News case "1000|2000|failed", and so on. I leave the flags check and the keyword-index cleanup after delete_bookmark alone. Nothing outside this test should need to change.

The test should keep pinning down the same things as before. Those are trimming of title and url, rejection of blank input, keyword merging from title words with duplicates and stop-like words handled, and substitution of the add time when the add or visit date is DATE_CHECKING, DATE_NONE or DATE_FAILED. It should also check that lastModified keeps DATE_FAILED or becomes DATE_NONE as the rows expect. The only difference is that all of this is now stated in one legible string per row.